The PJLink window trusts too much of what a projector sends. A projector name that contains a Unicode line or paragraph separator, a right-to-left override or a noncharacter reaches the log as is. It can split one log entry into two, or make text read differently from what was sent, in the plain log and in the debug log alike. A line the projector sends without being asked, such as a power state, an ERRA or a class 2 notification, can be taken as the answer to the pending request. That can repaint the panel or count as a password refusal. A password longer than PJLink allows should be refused before anything is sent. Each log entry should be one line of visible characters, and unasked lines should change nothing.

The window's tests cover passwords, polling and closing, but none of them gives the window hostile text or a reply out of turn. In the passwords test, the check that no request reached the projector runs only when `typed` is null, meaning no password was given. A password that is refused before sending is not covered. The protocol side is gaining a password check: `passwordProblem` rejects text that is not valid UTF-8 and anything over the PJLink maximum in bytes. The window has to report that refusal and keep quiet toward the projector.

For the password case I am adding a row with 33 's' characters, one byte over the 32 that PJLink takes. The expected log line is "PORT: the password is longer than the 32 bytes PJLink allows; apply the name again to give another". The panel stays yellow and there are no rejections. I am widening the no-requests condition to "panel is yellow and rejections are zero" rather than adding a separate flag. It holds for the missing-password row and the new row alike, because in both the window never got as far as talking. The existing check that the typed password never appears in the log also applies to the new row, since `typed` is not empty.

For projector text, the simulator answers "%1NAME ?" with bytes that carry U+2028, U+2029, U+202E or the noncharacter U+FDD0. A model query should log exactly one line, "Lumivox LV-1 (…)", with each offending character replaced by U+FFFD. The log as a whole should be "Com-port initialized!" followed by that line, and the document's block count should be 3 (the last block empty). I am using the line-separator row on purpose: it tries to forge a second "Com-port initialized!" line, so a block count check catches a split even where the plain text seems to match. Then I clear the log, turn on debug and query again. Every shown line must start with "-> " or "<- " or equal the expected model line. Each must also come through the shared visible-text filter unchanged. That ties the debug echo to the same rule instead of escaping it.

The deeper cause of the second problem is probably that the session takes the next line it receives as the answer to whatever is pending. The other pieces add a check that a reply answers its request, and the error-status test now asks before it hears. In the window I want the end-to-end view. The projector has the password "secret" and answers "%1LAMP ?" with an unasked line, then a CR, then "%1LAMP=1234 0". The unasked cases are "%1POWR=1", "%1POWR=ERRA", "PJLINK ERRA" and "%2POWR=1". The first would repaint the panel. The two ERRA lines could look like a failure or an authentication refusal. The class 2 notification tests the class prefix.

In that test the log must end up as just "Com-port initialized!" followed by "1234". A `PaintRecorder` on the on/off group box must see only red. The `PasswordTyper` must have been shown exactly once, so no ERRA was taken as a refusal that asks again. To make sure the session is not stuck after skipping a line, I wait until the projector has received more "%1POWR ?" polls than before. The bound is twice the poll interval. After that the colours and the log are still unchanged.

The edge cases are the CR that joins two replies in one write, and a refusal that looks like the greeting's "PJLINK ERRA" arriving after authentication. The command-line and protocol tests cover the same rules from their side. This file pins down what the user sees: single visible lines, a steady panel, and one password prompt.